The attribute tests accept too little. Several clear the record of what the instrument received without first confirming that the write or invalidation actually reached it. The dropped-link test covers only a link that fails on the channel selection. It never checks what happens after the loss is known, nor that the engine's stored value survives the failure. The read time-out test also leaves the stored value unchecked. I want these tests to cover a link that drops before an access as well, to require that later accesses fail with a lost-connection error and send nothing, and to confirm the held value is intact.

Today `ReadAfterWriteAsksTheInstrumentNotTheWrittenText` sets `ZR48_ATTR_STAT_QUES_ENAB` to "255", invalidates, and then clears the received record. If the write never reached the simulator, the test would still pass as long as the later query returned "+7\n". `CachedValueIsAskedForAgainOnlyAfterInvalidation` has the same gap for each invalidation: it clears what was received and never looks at what the invalidation itself sent. I want both to wait with `Arrived` for the expected text first. In the loop, I also clear the record before each invalidation, so that one case's leftovers cannot satisfy the next case's check against `invalidation.sent`.

The current fault test, `FailedChannelSelectionSendsNoQueryAndKeepsTheValue`, reads `ZR48_ATTR_OUTP` on "ch2" once to cache "1\n" and then invalidates. It lets the simulator close after one line and checks three things: the read fails, the caller's buffer stays "(untouched)", and only "INST ch2\n" went out. It says "keeps the value", but it only shows that the output argument was not written. It never asks the engine what it now holds. It also covers just one moment of loss. A link that drops after an unrelated command, before the access begins, is a different path. In that case the failure surfaces when the driver next flushes or selects the channel.

I plan to turn it into a table-driven `DroppedLinkHandsNoValueAndStopsLaterAccesses` with two cases. The first drops the link on the channel selection. The second lets the instrument take one `ZR48_WriteCmd(vi_, "*CLS")` line before dropping, so `close_after_lines` gets `lines_before_drop + 1`. I check the prefix of `Sent()` rather than all of it, because what follows the first line depends on when the driver notices the loss.

After the failed read, a `ZR48_SetAttributeViString` of "0" on the same channel must return `VI_ERROR_CONN_LOST`, and "OUTP 0" must never appear. Each case opens its own session and must close it, null `vi_`, and call `sim_.reset_faults()`, so the second case starts clean. Otherwise the fixture's teardown would see a stale handle.

To read what the engine holds without touching the instrument, I add a small helper. It switches the session to simulation through `Ivi_SetAttributeViBoolean` on `IVI_ATTR_SIMULATE` and then reads, because a simulated read returns the stored value. A user's call cannot make that switch, so the engine-level setter is the honest route. The alternative would be reaching into the cache some other way, which the tests have no business doing. After a dropped link the stored "1\n" must remain. After the read time-out, `ZR48_ATTR_ESE` must still hold "5\n".

Switching to simulation changes what the engine reads through callbacks. That is probably why the driver revision read now also runs while simulating, and why the accessor test now expects the identification query to go out. Those changes belong alongside this one but are outside this test file.

The tests should pin down five things: writes and invalidations really arrive; a lost link yields a negative status and leaves the caller's buffer alone; later accesses report `VI_ERROR_CONN_LOST` and send nothing; the held value outlives both a dropped link and a time-out; and closing still succeeds after the loss.